In the skinned main window, moving the pointer over plain labels such as the help lines, the update counters, the percent text and the people-online text does not behave like the Qt window. There the pointer over those labels changes nothing. The skinned window should match, so hovering a label never highlights or reacts as if the pointer were on something underneath.

Today `SkinCanvas::HitTest` returns dedicated hits for the forgot labels. After that, only the status panel, the bar background and the bar produce `Kind::kInert`. Every other skin text falls through to the button loop and the later checks, so the pointer over, say, `percentFinished` or `peopleOnlineDisp` is probably treated as a button, a highlight or the background, whichever lies beneath. The fix is to test those texts before the buttons: the four `help` entries, `downloadingUpdate`, `currentUpdate`, `of`, `numUpdates`, `percentFinished`, `gameServerOffline`, `peopleOnline` and `peopleOnlineDisp`. Any of them containing the point returns `kInert` with index 0.

I keep the forgot labels ahead of this check so they still win. I list the texts explicitly in a pointer array because a label that does react must not be swept in by accident. The `kInert` comment in the header needs widening to mention plain labels and the bar. A test should put a point inside a help label that overlaps a button and expect `kInert`. A point inside a forgot label should still give `kForgot`.